The server tests post a throw's result immediately after registering its shot, using a made-up release that lands about 2.2 s later. The server now rejects results that arrive sooner than the flight could have happened, allowing 0.5 s for network delay. It also rejects releases no real throw would produce. The test helpers need to send realistic throws, and post results only once the flight could plausibly be over, so hit tests keep passing.

Today throwRelease returns a hand-picked release from (0.3, 0.3) with vy 1.5, and hitResult samples it at 2.2 and 2.24 s. result posts at once. Against the stricter server this probably fails in two ways. The result comes seconds before its flight could end. The release may also count as faster than any throw. I will derive the release from the clients' assisted throw: start spot (0.18, 0.18) to rim centre (0.76, 0.42) in a fixed time under gravity 1.3. I'll expose that time as hitSeconds = 1.1 so callers and data rows can refer to it. gravity moves to file scope since throwRelease needs it too. Shortening the flight also shortens the waits.

result will compute after.t minus the 0.5 s slack. If that is positive, it waits that long, rounded up to whole milliseconds, plus a small margin for the server's millisecond clock. The wait goes through a std::function, waitForFlight, that defaults to QTest::qWait. A test that wants to post too soon, to check the "sooner" refusal, can then replace it with a no-op. That beats adding a flag to every call.

The constructor has to move out of line to set the default. The resultChecks rows need new times around 1.1 s. The offset that should be refused drops to 0.07, probably because the slower flight changes the tolerance geometry. Tests should pin down these cases:
- a release at rest above the hoop is refused,
- a release that is too fast is refused,
- a refused result spends the shot, whether its samples were off the flight or it came too soon.